Closing or moving a sticky note only reaches the store through a window that knows its own store and screens. That ties the note windows to the data layer, so other ways of closing a note, like the note's own close button, can't simply hide it. Closing a note by any route should hide it, remember that, and keep its window.

Today `StickyWindowDelegate::report` takes a `StickyWindow*`. It asks the window for its note id and its store. It picks the primary screen from the store's `windowHost()`, or from `StickyWindows::currentScreens()` when there is no host. Then it converts the window geometry with `StickyFrame::fromScreen`. `windowShouldClose` also digs the store and id out of the window. Because of this the window has to carry a store and offer `store()`. I'd rather strip that, so the window is a plain view that doesn't include the store or the delegate. So the delegate should take exactly what it uses: a `StickyStore&`, an optional note id, the geometry, and the primary rect. The choice of screens then moves to whoever owns both the store and the window, probably the windows controller.

The null-window checks go away, but a missing id still does nothing. `windowShouldClose` still returns false, so the window is hidden rather than closed. Every caller of these two functions needs updating, and that still needs a look. A test should close a note both through the window system and through the close button. After either route, the note must be invisible in the store and its window must still be kept.